One test feeds thirteen small but hostile DXF drawings to LireDxf in a single loop. When one of them fails, the remaining drawings do not run, and the report gives the whole test as failed instead of naming the drawing. It is also impossible to run or skip a single drawing on its own. I want each hostile drawing to be its own test, named after the drawing. Each should check the same things as today: the stderr message, whether the user is told part was left out, and the point ceiling.

Right now SmallDrawingsThatUnfoldWithoutEndStopAtOnce builds an array of cases inside one TEST_F on Dxf. Each case holds a file name ending in ".dxf", the drawing text already generated, a precision, an expected stderr fragment and a "coupe" flag. The loop writes each text to the fixture's folder, clears hote.log, captures stderr around c.LireDxf and checks the message. It then checks that exactly one user message is present when the drawing is cut (and none otherwise), and that n stays at or below CMerveltCtrl::PointsDxfMax. Finally it calls c.Liberer() before the next case.

The trouble is that the loop is a single test. The ASSERT_FALSE, ASSERT_LT and ASSERT_EQ on the message count abort the whole test body, so one bad drawing hides every drawing after it. The failure output depends on the streamed k.nom to say which one broke. Every text is also built up front, including the 32,000-hatch one and the two files read from the hostile testdata folder, even when only one case matters. And the manual hote.log.clear() and c.Liberer() exist only because the cases share one fixture instance.

I'll turn this into a value-parameterized suite: a class deriving from both Dxf and testing::WithParamInterface, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator, so each drawing is reported as its own test. The fixture is constructed fresh for every test, so the log clearing and the Liberer call at the end should no longer be needed. I still want to check that Dxf's SetUp and TearDown leave the host log empty and the control freed, and that dossier is usable per test. I prefer a parameterized test over thirteen hand-written TEST_Fs calling a shared helper, because the table stays in one place and adding a drawing stays a single line.

The parameter holds a generator rather than the text, so nothing heavy runs at instantiation and a filtered run builds only its own drawing. I'll use std::function<std::string()>. The plain generators like texte_en_tableau, tableau_inserts and spline_inseree go in directly, and the ones needing arguments get lambdas. I need to check that <functional> is reachable from this file, and add <iterator> for the istreambuf_iterator. The two hostile-folder files get a small reader built from SUITE_TESTDATA, returning the file contents as a string. An unreadable path yields an empty string, which ASSERT_FALSE catches.

There are a couple of edge cases in naming. Googletest only accepts letters, digits and underscores in generated test names, so the case names drop their ".dxf" suffix and the file written is nom plus ".dxf". The existing names use only letters, digits and underscores after that, so they are valid as they are. Googletest also prints parameters in failure output and would otherwise dump raw bytes of a struct holding a std::function, so I'll give the struct an operator<< that prints only its name. The stderr prefixes for too much work and too many points become named constants shared by the rows, and each row keeps exactly the precision, message and flag it has today.

What the tests must still pin down is unchanged. When a message is expected, its fragment appears in stderr, and stderr is empty when none is expected. A cut drawing produces exactly one user message, "Dessin trop lourd pour sa taille : une partie n'est pas importée.", and an uncut one produces none. Every drawing stays within PointsDxfMax. The texts must stay non-empty and under 32768 bytes. I'll also tell the leading comment that each drawing now runs in a test of its own.